The prescription generator's save path depends directly on the concrete interaction-warning dialog class and its header. This ties the generator to one widget implementation, so it is hard to test or swap the warning shown when a prescription has drug interactions. Decouple it so the generator only relies on an abstract warning contract, with behaviour unchanged.

Right now Command4_Click includes frmInteractionWarning.h, gets the concrete form through Forms::get<frmInteractionWarning>(), calls fill with check.lists, *patient and *drug, runs it modally over this with screen-centre placement, and then unloads it. The only thing the generator needs is fill plus a window it can exec. So I want to depend on an IInteractionWarning interface that declares fill, and register the concrete form against it. That way a test double can stand in for it without pulling in the widget.

The catch is that ModalChain::execOver wants a dialog, and an interface pointer isn't one. I'd rather not make the interface inherit QDialog, because that puts Qt widget types back into the contract. So I'll get the underlying window through Forms::window<QDialog>(warning), which is why QDialog gets included here. The Forms registry probably needs to map IInteractionWarning to the concrete form for get, window and unload<IInteractionWarning>. I still need to check that registration, and that window handles a test double that isn't a widget. A test should confirm that a non-empty check.lists calls fill with the right patient and drug and unloads afterwards, that the empty-list path never touches the warning, and that CancelSave is still cleared first.